The socket and thread helpers report failure by returning an invalid socket or a false bool and filling an optional out-parameter. A caller can forget to pass that parameter, or check the wrong thing, and end up with an empty message. The LAN accept start-up should adopt the platform layer's move to returned results, so that every failure carries its error text directly.

At present start_lan_accept declares a NetError and passes its address to listen_tcp, then tests the socket for validity and reads error.text. For the thread, it keeps a spawn_error string and a started bool. spawn_thread fills spawn_error through a pointer, and the catch block overwrites it with caught_message(). The platform header now returns Result<Socket, NetError> from listen_tcp. The accept loop's call site shows spawn_thread returning Result<void, std::string>, so both out-parameters have to go here.

I bind the listen result and return early on failure using bound.error().text. The socket then moves out of the value into the shared handover, so the thread can still take it over. I default-construct started as a Result<void, std::string> outside the try, so the catch block can assign failure(caught_message()) to it. That leaves a single check afterwards that reads started.error(). This assumes a default Result<void, …> is constructible. The return right after the try-catch has to behave as before, whether spawn_thread reports a failure or throws. Both messages keep their existing prefixes ("bind <addr>: " and "could not start the LAN accept thread: "). A test should check that a bind on a busy port returns a null listener and a message containing the OS error text.